Opening a parameter file sometimes loads values that differ from what the file says. A speed that is not on the unit's step is rounded, and a speed above what the unit can take is brought down. All of this happens silently, so the user believes the window holds exactly the file. The load itself is fine and should stay as it is: the file name is shown and the path is remembered. But the user should get one message listing every value that was changed, as "file → loaded" with its unit, in the current language.

Today Open reads the file into a copy of the image with ReadParameterFile. On success it takes the copy, normalises it, shows it in the controls, sets the file name and remembers the path. The only message it can give is the version-mismatch one. Yet the conversion from the file's numbers to device bytes is lossy. RPM_ADV 1550 ends up as byte 15, which is 1500 rpm. In the too-fast case 20000 ends up as 186, which is 18600. The later points also land on values unlike the file's. None of this is reported, and the OpenCases table currently expects no message for either file.

The parser is the only place that knows both the file's value and the value it stored, so I want ReadParameterFile to hand back a list of adjustments. The window then formats them. One alternative would be to diff the image before and after NormaliseImage. That would miss whatever the parser itself converts, and it would compare against the previous window set rather than the file. Rejecting such files is not wanted either, because these files load today and should keep loading. The window builds the text from a heading in the current language plus one formatted line per adjustment, and shows it once, only on a successful load.

A file with a version mismatch still changes nothing and still gets only its own message. A file that needs no adjustment gets no message. Because the heading carries "→", the text has to pass through UTF-8 in both the language table and the test.

In the test, I keep a shared heading string and expect exactly one message per affected case. For units.ign that is "Point 1 speed: 1550 → 1500 [rpm]". For too-fast.ign it is fifteen lines: point 1 goes from 20000 to 18600, and point k from k·1000 to 18500 + k·100. The check for whether a file counts as loaded can no longer be "no messages". It becomes "no messages, or the first one starts with the heading". That way the label and LastFilePath still have to show the path in these cases, while the status label stays hidden.